The metafile record reader and writer in this file still name private members in trailing-underscore style (out_, data_, pos_, record_, bytes_, count_). The rest of the project uses Delphi-style F-prefixed field names. A few lines also run well past the line length the other files now keep, and some switch labels put their statement on the same line. The file should follow the same naming and formatting conventions as its neighbours so it reads consistently. Behaviour, error messages and the binary format must not change at all.

This file holds two helper classes and a writer. TBytes appends little-endian integers, strings, points, rectangles and pixel blocks to a referenced byte vector kept in out_. TReader walks a span, with data_ for the span, pos_ for the cursor and record_ for the current record index that Fail appends as " (record %u)". TRecordWriter's Pen, Brush, Font and Command methods build a TBytes over bytes_ and bump count_ for each record. All of these names use the trailing-underscore style, which no longer matches the project. The image list reader, the DIB reader and the text converter are moving to FData, FPos, FOut and FReader.

The fix is to rename, not to restructure. out_ becomes FOut, data_ becomes FData, pos_ becomes FPos and record_ becomes FRecord. On the writer side bytes_ becomes FBytes and count_ becomes FCount. Those last two are declared in the header that defines TRecordWriter, probably alongside Serialize. That declaration has to be renamed too, and anything else that reads them, such as Serialize, still needs a look. I could add accessors or merge TBytes into the writer while I'm here, but that mixes a behaviour-neutral cleanup with design work, so I'll keep the scope to naming and layout.

For formatting I'll wrap the lines that go past the limit the other files now use. Those are the Count check in TReader, the pen range check in ReadRecord, the signature check in Parse and the Records->assign call. I'll also put the default: break in ReadRecord on its own lines. I won't touch any other default labels; I only need to wrap the lines that are actually too long.

The edge case is a rename that misses a site, or one that quietly changes an expression. Each bounds check has to stay identical with the new names. Take compares N against FData.size() - FPos. The pixel block check compares n * 4 against the remaining bytes. Count compares uint64_t{n} * ItemSize against the remaining bytes. The messages stay word for word: "the data ends too early", "the data ends inside a pixel block", and the count and record suffixes. Wrapping an if with a long Fail call must keep the Fail as its body and not pull in the next statement, which matters especially in ReadRecord, where the return follows.

The order of writes in Pen, Brush, Font and Command stays the same, so the byte stream is unchanged. Parse still records in.Pos() before and after ReadRecords and copies exactly that slice into Records. The EMF and WMF detection messages also stay as they are.

Existing round-trip tests should pin this down without edits. Serializing a metafile and parsing it back should give the same header, record count and record bytes. Truncated inputs should still fail with the same text, including the record number. A test worth keeping is one where a count field exceeds the remaining data, plus a pen record out of range, so the rewrapped conditions are covered. Building the whole project will catch any rename I missed in the header or in other users of TRecordWriter.